Every meter processor carries its own copy of the audio-callback plumbing: channel-layout fix-up, block timing, level snapshots, and the reset on release. The copies are drifting apart. This stereo VU meter should share that plumbing with the other meters, while its readings and display timing stay exactly as they are now.

Right now this processor declares its own processBlock and releaseResources. The other meters' processBlock bodies fix up the channel layout, stamp blockStartTime from the millisecond counter, and work out blockDuration from the host rate or a fallback rate. They take the level snapshots, skip metering when there are no inputs, and then run the meter. Their releaseResources takes the callback lock and resets the filters and state. This meter probably does the same, and it keeps its own blockStartTime and blockDuration members.

The sibling meters are moving the shared part into the common base. So here I drop processBlock, releaseResources and the two timing members. I keep only the meter-specific hooks: takeSnapshots, meterBlock, fallbackSampleRate and resetMetering. An alternative is to keep processBlock and call shared helpers from it, but that still leaves the ordering and the lock handling copied in every meter. The base has to keep the exact duration arithmetic: the siblings choose between double and float. So I still need to check which one this meter's constructor must request, and which rate it falls back to. This meter declares no hold-restart hand-off, so none needs to be supplied. Tests should pin the block duration, check that snapshots are taken before metering, check that metering is skipped when there are no inputs, and check that releasing resets everything.